The file-type tests pin down some edge behaviour that is not meant to be part of the contract. One case feeds an empty path with a length of 1. Another expects a file that does not exist to count as "not a jpg" under a "!.jpg" entry. A third checks an empty filter entry. These cases tie the suite to incidental results, not to how type detection and type filtering are meant to behave. The suite should keep only cases that describe intended behaviour, and each one should read clearly.

The suffix table in TypeInformationNamesTheContentAndTheSuffix lists a path, a length, a second number, the expected type name and the expected suffix. Two cases expect "-" as the suffix. The first is an empty path given a length of 1, which is longer than the string, so the result depends on how the code handles a length past the end of the buffer. A caller should not rely on that. The second is "noslash" with length 0, and that one does express a rule: with no length there is no suffix scan. I keep "noslash" and add a comment saying that, and I drop the empty-path case.

In TypeFilterEntriesAndAFileWhoseNameLies, the `missing` case expects a file that is gone to produce one match under "!.jpg". That ties the test to what happens when content detection fails on a nonexistent file, which is probably better left unspecified here. The `{""}` entry against php pins how an empty filter entry matches, which is also not a rule I want to commit to. I remove both. Once the missing case is gone, the `missing` path variable has no other use in this test, so it goes too and nothing is left unused.

What the tests still need to pin down is the behaviour that matters. The length bounds the suffix scan, as in the php case, and a long suffix is cut to 63 characters. "!.jpg" matches a php file named .jpg but not a real jpg, and it does not match a php file with a .php name. "js" inside "jsp" matches one way but not the other. An unrecognised type is named "-". An empty entry list gives zero entries.